The helper that reads "the text under a key, or a fallback when it is missing or not a text" exists as two identical private copies: one in the usage warehouse code and one in the report and session-building code. Every other stored-record field reader, for integers and reals, is already shared and documented in one header. I want a single shared text reader alongside those, so both places read stored records the same way and a future fix to text handling lands once. Behaviour must not change: the same fallbacks, and the same grouping, filtering and pruning results.

In this file `text_or` sits in the anonymous namespace near the top. Its body is simple: find the key, and return the string if it is present and `is_string()`, otherwise the fallback. It is used for the limit record's `type` and `content`, for the day cutoff when pruning in `upsert_entries`, for `oldest_day`, and for `project`, `model`, `kind` and `day` in `query_daily`. The report code has a character-for-character copy with the same name. It also has `text_or_json`, which returns a `Json` and takes a `Json` fallback such as `nullptr`. Those semantics differ, so I am not merging it.

The shared readers for stored records are `stored_integer` and `stored_real`. They are defined here after `parse_store_timestamp` and declared in the header in `tallyhawk::data`, each with a one-line comment. A text reader belongs in that family, so I am naming it `stored_text` rather than exporting the generic name `text_or`. I will define it right before `stored_integer`, outside the anonymous namespace, and declare it in the header with a comment saying it returns the fallback when the key is missing or the value is not a text. The parameter becomes `record` to match its siblings. The body stays the same.

Then I delete both private copies and rename every call site. The report file already calls `stored_integer` and `stored_real`, so it should already see the header, though that needs a check. I have to make sure no other translation unit still refers to a `text_or` and that no local helper with the new name collides with the exported one.

The edge cases stay exactly as before. A non-string value, such as a numeric `day` or a `kind` that is null, falls back. A missing `day` yields an empty string, and the `>= cutoff` comparison then drops that record exactly as today. In `query_daily`, `kind` is still "unknown" when `source` is not an object, because that guard stays at the call site. In `limit_event_to_record`, an empty `type` still becomes "limit". The timestamp sort in session building still compares strings with an empty fallback, so its stable ordering is unchanged.

A test should pin down the three cases of the shared function directly: a string present, the key absent, and a non-string value, each with a distinct fallback. Beyond that, existing coverage of `query_daily` grouping with absent project or model, warehouse pruning by day, and session building by project and source should pass unchanged. That would confirm the move is purely structural.